The X11 tests find the program's alerts and notice windows by scanning the window tree for a line that names "Vorlith" and shows a 420-pixel width. Each suite repeats that check, and one helper uses a different rule based on window type. Tests should find alert windows one way, by what the windows are rather than by their size, so they stop breaking when a dialog's width changes.

Right now `alertShown` in the hot-key test and `noticesShown` each split `Session::tree()` into lines. They look for the `"Vorlith": ("vorlith" "Vorlith")` class string together with a 420 width. The first matches "420x" and the second matches " 420x". A fixture in another suite has its own copy of the same check. Separately, `alertWindow` elsewhere lists visible windows named `^Vorlith$`, skips any 100 pixels wide or less, and keeps the one whose xprop shows `_NET_WM_WINDOW_TYPE_DIALOG` without a `"pin.` role. `pressProgramNoticeButton` just takes the first window with that name. So we have three rules for one idea, and the tree-line rule depends on a fixed width.

I'll move the xprop rule into a shared helper that returns every matching id, and drop the width cut. The dialog type already excludes the tray icon and the toasts, and the role excludes a pin's toolbar panel. Then `alertShown` checks whether the helper's list is non-empty, `noticesShown` returns its size, and `alertWindow` and `pressProgramNoticeButton` take its first entry. Counting matters because `noticesShown` is used to check a notice appears once, so a test should still see exactly one alert for a held hot key. It should also see none when the only dialog showing is a pin panel.